The options dialog has no way to turn off the piece numbers written into the tags of split output. The stored setting has a numbering switch, but nothing shows it or lets the user change it. Users want a "Number the pieces in their tags" check box, on by default, that reads and writes that setting.

Today openOptionsForm fills the form state from the stored OptionValues: the reminder index, the cutter box and the time boxes. Nothing carries numberPieces into the form. confirmOptionsForm likewise writes back only the reminder, the cutter and the times. Because of that, a numbering switch has nowhere to live in the form. I'll give OptionsFormState a numberPiecesChecked flag that defaults to true. Opening sets it from whether numberPieces is nonzero, and confirming writes 1 or 0. This matches how the cutter box is handled, though the cutter only counts exactly 1 as on.

Reading it as nonzero matters. An options file could hold 7 or some other stray value, and that should still show as checked. Saving always normalizes it to 0 or 1. The test I'm writing loops over the stored values 0, 1 and 7. For each one it checks the box state on opening, toggles the box, confirms, and expects the opposite value, 0 or 1. The dialog still needs a placed chkNumber box, and the command-line option and help text need a look too.